The header's guidance on menu start-up order is misleading. It says to build the menu classes before the export registry is built, but the real constraint is that the menu routines must be provided first. Following the current comment can trip an assertion. The comments should state the actual order and whether repeated registration is allowed.

Right now the header says register_menu_classes must run "once" and before the registry is built, and it describes menu_routines only as being "for add_provided_routines". Those two statements point the wrong way. The class definitions refer to the exported menu routines by name. So the routines have to reach add_provided_routines before the export registry exists. Otherwise the classes get registered against a static entry that is not yet bound, and that is an assertion.

The class registration belongs after the portable runtime has started, not before the registry. I am putting menu_routines first in the header so that the declaration order matches the start-up order. I am also rewriting both comments so they carry the real dependency instead of a vague "before the registry".

I am documenting register_menu_classes as safe to call more than once. I still need to confirm that its implementation guards repeat calls. I also need to check every start-up path, and the test fixtures such as the MenuDispatch setup, to make sure they follow this order. A test should pin down that a second call registers nothing twice.